The `printers` argument from the page is checked differently from the printers file. Today the already-parsed value is written back out as compact text and then read again. A value nested without bound cannot be written out at all. A negative zero also loses its sign on the way, so the file reader refuses it while the argument accepts it. The argument should get exactly the file's rules and messages, including the nesting limit and the refusal of `-0`. The one exception is duplicate members, which the parsed value has already collapsed.

Right now `printer_list` in the router calls `parse_printer_list(compact_json(*v.value()))`. For the argument, the `ListReader` SAX handler only ever sees text that was rebuilt from a value. That round trip causes two problems. First, writing out a value nested without bound has no depth guard, so the reader's refusal past 128 levels never gets a chance to run. Second, "-0" arrives as a signed integer zero. Written out again it becomes "0", which reads back as an unsigned port value. So the argument accepts a record the file would reject.

My plan is to drive the existing `ListReader` straight from the parsed `json`. A small recursive `walk` will make the same calls the parser would make. I'll add a `read_printer_list(const json&)` next to `parse_printer_list` and switch the router to it. The alternative is a separate validator over `json`, but that would duplicate the record rules and drift from the file's messages. Reusing the reader keeps one set of rules. The recursion needs no depth guard of its own, because the reader refuses the 129th level on `start_array`/`start_object` and `walk` stops as soon as any callback returns false.

The edge cases come from how values are typed. Parsed text keeps non-negative integers unsigned, so a signed zero can only come from "-0". But values built in code are signed even when positive. `walk` therefore passes a positive signed integer to `number_unsigned` and everything else to `number_integer`. Signed integers that reach `number_integer` are then either negative or that "-0". Its message currently prints `std::to_string(v)`, which for zero says "integer `0`", so I'll have it say "integer `-0`" to match what was written. For floats I pass `v.dump()` as the raw text. For binary I hand over a copy of the bytes. `discarded` returns false. If the walk fails without the reader recording an error, I fall back to "invalid printer list". Duplicate members can no longer show, and the header comment and the router comment should say so. The header needs `nlohmann/json_fwd.hpp` for the declaration.

Tests should pin several things. A `printers` value nested well past 128 levels should give the reader's nesting error and not crash. A value containing -0 should be refused with the "integer `-0`" message. A list built in code with positive signed ports should be accepted exactly as the same text read from a file. Messages such as "missing field `ip`" should match between the file path and the argument path. I should also check whether `compact_json` has other callers that depend on the old round trip.